Today, saving a record whose rules write to related files is not atomic. The record update runs, and then a separate commit follows. If a rule fails partway, earlier writes may already stand. When two users save records whose rules lock the same totals in opposite order, the server aborts one of them as a deadlock or serialization failure, and that save simply fails. The record and all its rule writes should commit together or not at all. A save aborted only by such a conflict should be tried again before the user sees an error.

In `record_write`, once the action word shows a write (`(w & 0xFF00) != 0`), the code calls `record_update` with the flags, the file and the rule list and assignment texts, and then calls `access_commit` if that succeeded. Nothing brackets the update and the writes its rules make to related files as one unit. A rule failure can leave part of the work behind. A concurrent writer that the server stops with 40P01 (deadlock) or 40001 (serialization failure) turns straight into a failed save, even though running it again would probably succeed.

I want a small helper that opens a write with `write_begin`, runs `record_update` only if that opened, and always passes the result through `write_end`. I expect `write_end` to commit on `kOk` and roll back otherwise, but that still needs a look in the transaction code. Around this helper goes a bounded loop of three tries. A retry happens only when the code is an error (128 or above), no outer write is still open (`write_open()` false, since a rollback inside an enclosing transaction can't be redone here), and `sql_failure_state()` is one of the two SQLSTATEs. Between tries I clear the recorded error so a retried success doesn't carry stale detail. Any other failure returns at once.

That takes two new includes, one for the session and one for the transaction. Another include brings in `error_clear`. Tests should pin down several things. A rule error must leave neither the record nor the related totals written. Two opposite-order writers must both end up saved. A non-conflict SQL error must not be retried. A save inside an already open write must not loop.